When a cached folder disappears and its archive's name has been taken by a named pipe, saving the cache at the last browser's close must not hang on that pipe or remove it. The gone folder's entry should still drop out of the index, the save should finish promptly, and the pipe should stay where it is. A stray special file should never be able to stall the browser or get deleted by it.

The cache already has a test showing that a symlink planted where an archive should be is neither followed nor written through. Named pipes are a separate case. When a folder has vanished, the save at CloseAtLastBrowser probably opens, rewrites or deletes the archive that ArchiveOf names for it. If that path is a FIFO, opening it blocks until a peer shows up, and an unlink would destroy a file the cache never made. I suspect the cleanup of gone folders trusts the path to be a regular file. The guard I want is a file-type check before any open or remove, which skips anything that is not a regular file. Adding a timeout around the open would be weaker, because the pipe could still be deleted.

I'll write a test that inserts a photo of "gone", confirms its archive is Archive(1), swaps that file for a FIFO, and removes the photo folder. The save then has to finish within the bound that fifotests::FinishesWithin enforces. That helper probably unblocks the pipe if the save gets stuck, so a failure ends cleanly instead of hanging the suite. Afterwards the path must still be a FIFO. I'm leaving the save's return value out of the test, because the point is that the pipe survives and the save does not block.